The headless table used by the tests exposes the game state as a plain public member, so any test can read or overwrite it at will. That makes it hard to see which tests rely on rigging the state and which only observe it, and it keeps the state from belonging to the game flow alone. Tests should observe the state through a read accessor on the table, and the few places that set up a scenario should use one clearly named entry point for writing.

Today this long-run game test reaches into `table.State` directly. It reads `Points` in `CheckToldSteps`, reads the dealer before the loop, takes a mutable `GameState&` each step, and passes the member to `CheckTable`. Because the fixture hands out the state as a field, nothing separates observing the game from tampering with it. Other tests also build `TableParts` from that field. With the fixture moving to a `State()` accessor and `TableParts` taking the flow, every direct use here stops compiling.

Most uses only read, so they become `table.State()`. That covers the sum text in `CheckToldSteps`, `previousDealer`, and the argument to `CheckTable`. The loop body keeps a non-const `GameState& s`. I could probably make it const, since it seems to inspect `s.Play` and `s.Dealer`. But I don't want to change the semantics of the rest of the loop without checking it. So I take it from `TableScenario::State(table)`, the same writable entry point the flow and switch tests use when they rig `Dealer` or `Offer`. That keeps any write visible as deliberate, and the header needs to be included here.

I still need to check the unseen part of the loop. If it never writes through `s`, a later tidy-up could switch it to the read accessor. Behaviour must not change. The existing checks still have to pass unchanged, including that the winner deals next, the knock and gin captions ending with the sum, and the game ending within 200000 steps.